While a file is being read or an analysis run is in progress, the user can still close MDI child windows or drop files onto the workspace. The run holds references to those windows' lists, so these actions have to be refused until the work finishes.

Right now LumoraMDIClient lets a child window close at any time. A file dropped on the client also goes straight to openDropped, even while context_.busy is above zero. A run that is under way holds on to the lists owned by a child. If that child closes mid-run, or a dropped file changes the set of documents, the run is left working on state it no longer owns. I want to refuse both actions while busy. For drops, the simplest fix is an early return in dropEvent. For closing, I could add a guard to each child's closeEvent, but LumoraMDIChild probably has no access to the client's context. The client already creates every child in addChild, so it can install itself as an event filter there. Its eventFilter then ignores and swallows QEvent::Close for LumoraMDIChild objects whenever busy is positive, and passes every other event on to QMdiArea.

A few other places need the same kind of guard. Opening a recent file in LumoraApp must be blocked. LumoraWindow's own dropEvent must be blocked. setCurrentSpectrum must refuse changes during a run, so that the run finishes on the spectrum it started with. The line-info window should register as a modeless companion so it gets disabled during runs. The header needs the eventFilter override declared.

Tests should check three things. A close request on a child is ignored while busy and honoured once busy returns to zero. Drops do nothing while busy. Close events for objects that are not children still reach QMdiArea.